Screens that sit beneath the top of a navigation stack cannot show the screens the courier must see wherever he is: the task screen of a grab he won, the sign-in screen after his session dies, or his unfinished orders on a return or at sign-in. Their push requests are logged and dropped. These screens should appear on top no matter which screen in the stack asks, while every other change from below stays refused.

Today refusalFor lets only the top screen change the stack. There are two exceptions: a held screen with nothing opened since it was held may push, and a container beneath may ask for PopHolding. So when an event handled by a screen lower in the stack needs to bring up the task screen or the sign-in screen, the push is refused and the courier never sees it. Loosening Push itself would let any buried screen pile screens on top. I would rather add a separate kind of change, an addition, which only puts a screen on top and never removes, replaces or releases anything. Only the courier-critical callers use it, and a source check keeps it that way.

The rule in refusalFor is this: a screen no longer in the stack is still refused, even for an addition. Any screen still in the stack, held or not, is allowed. The change() path treats Add like Push, and dropGiven must delete a parentless screen given to a refused addition. An addition from below the top should log a line. The header comment on refusalFor needs to list this third exception. Tests should pin down four things: an addition from a buried screen lands on top, one from a held screen does too, one from a screen already gone is refused and its screen deleted, and a plain push from beneath is still refused.